When the program refuses to start because the database file is not a sound database of this system, the error box names the file and the fault and then stops. It does not say what to do next. The program cannot start, so it cannot restore anything, and the user is stuck. The box should explain how to put the backup from the configured backup folder in place, naming that backup and when it was written. If there is no backup, it should say why and how to use another copy. The "cannot record use" box is just as unhelpful and should explain what to fix.

Today `startRefusalText` builds the box for the `NotOpened` refusal from four pieces: the opening line, `r.file`, `fileFaultText(r.fault)`, and one sentence. That sentence says the file was left as it was, or that what was saved in it is intact, depending on `r.untouched`. Nothing follows. The `MarkFailed` case is just as short: it names `r.where` and the system error. The user is told what went wrong and never what to do. Restoring from inside the program is not possible because the program refuses to start. So the only useful thing the box can do is give the steps to do by hand.

The text needs facts about the backup, and `startRefusalText` only gets the refusal. I'll add a second parameter that describes the backup: the folder named in the ini's [BACKUP] entry, the backup file in that folder, and its modification time (invalid when the file is missing). A default-constructed value keeps any other callers unchanged. A small function, `backupCopyIn`, fills this in from the backup path. It reuses `backup::Paths` so the file name is the one the backup code writes, and it reads only the file's time. In the caller `refuse`, I'll compute this only for `Kind::NotOpened` from `g_BackupPath`, because no other refusal uses it. I considered having the text function look for the backup on disk itself, but having it given the backup's facts as values is easier to test.

The advice has to cover the files beside the database. If the refused file has a `-wal` and `-shm`, or a `-journal`, and the user copies the backup in under the same name, SQLite would read the leftover log into the backup. So the first step says to move the file, together with whichever of those three companions exist, to another folder rather than delete it. Naming only the companions that actually exist keeps the sentence accurate. The second step copies the backup in under the database's file name. The third step starts the program again.

There are three branches for the backup. If the file exists, the box names it with its time in yyyy/MM/dd HH:mm and warns that anything saved after the backup is lost. If the backup path is empty or only whitespace, the box says the ini names no backup folder. If a folder is named but the file is not in it, the box names the missing file and suggests it may be on a USB stick that needs plugging in. In the last two branches the same steps are offered for a copy kept elsewhere. The new text goes on a fifth line after the untouched/saved sentence, which itself stays the same.

For `MarkFailed`, I'll explain that the named file is an empty marker that running copies use to tell each other they are using the database. The user should make it readable and writable for program users, and move aside anything of the same name, such as a folder. On a network data folder, the share must support file locking.

The existing refusal test asserts that the text ends with "ファイルはそのままにしてあります．", so it must change. It should check that this sentence is followed by the no-backup-folder line, and that the text ends with the copy steps. A new data-driven test should cover a backup present with its time, none in the folder, and a refused file kept with its log. It should then follow the box's steps and check that the next start runs on the copy without the old log read into it. The truncated-file row could also be tightened to expect the read-failure wording rather than a bare bracket.